The simulated modem only knows a few AT commands. It can't answer a query about which service classes it supports, and it can't be told to switch to data class 0. So the modem listing that reports "data" or "no data calls" for each device has nothing realistic to probe in tests or in the demo. The simulator should answer these the way a real modem does. It also needs an option to act as a fax-only device, so both cases can be tested.

Right now ExecuteCommand in SimulatedModem handles extended "+" commands by upper-casing the name. Anything other than GMM returns false, and the line answers ERROR. That means AT+FCLASS=? and AT+FCLASS=0 fail on every simulated modem, and a probe can't tell a data modem from a fax-only one. I'll add a dataCalls option to SimulatedModemOptions, defaulting to true so existing users keep data behaviour. FCLASS=? then sends the info line "0,1,8", or just "8" when dataCalls is false, and returns OK. FCLASS=0 succeeds only when data calls are offered. I'm matching the exact names rather than parsing the class values. The probe asks only these two things about service classes, and anything else should keep falling through to ERROR.

The tests should cover both cases. On the default modem, the chained line "AT+FCLASS=?;+FCLASS=0" must echo, send 0,1,8 and end in a single OK, which proves the command chain continues after the query. A fax-only terminal with echo off should answer the query with "8" and OK, and answer FCLASS=0 with ERROR. The CLI modems test then builds on this through a fax-only ModemOnLine.